The Huffman table only keeps a DC-only packed lookup, and the plainer "which code does this run of LookupBits bits start with" table is built during Define and then thrown away. Code that walks or rebuilds rows of MCUs needs that per-run symbol and length for any table, DC or AC. Keep it on the table in one readable form instead of bit-packed DC entries.

Today Define fills a local vector of first codes: every canonical code up to LookupBits long fills the runs of bits it begins, and runs with no code of that length keep symbol -1 and length 0. For a DC table it then repacks each entry into Lookup as a uint32, length in the low five bits and the category shifted left by five, which DcLength and DcCategory unpack. For an AC table it uses the same first codes, plus a second lookup after the first code's bits, to build Steps. The first-code table holds everything the packed DC form does, so I will make it a member, Codes, of a small TCode struct with Symbol and Length. A DC table sets Defined and returns as soon as Codes is filled, which skips the Steps loop. I still need to confirm that this early return gives back the same size, 16 plus count, as the normal end of Define. Lookup, DcLength and DcCategory go away. The DC path in TBitWalker::Walk then reads Codes[buf >> Shift] directly and falls back to the slow decode when Length is 0.

AC tables now keep Codes alongside Steps, which costs an extra entries-sized vector per table. That is probably acceptable next to Steps. Any other users of Lookup, DcLength or DcCategory need a look. Tests should check several things: each code's Symbol and Length across all of its fill runs; codes longer than LookupBits leaving -1 and 0; DC walks giving the same predictions as before; and AC Steps staying unchanged.